When a save replaces an existing file, the new file only gets the old file's permissions at commit time, just before the rename. Until then the temporary file holds the data under default permissions, so a private file is briefly readable by others. It should stay private while being written.

Right now SaveTarget::Claim takes the temporary names and records each temporary/final pair in m_files. Commit then calls platform::KeepAccessOf for every pair, and only after that does it move anything into place. The temporaries are filled between those two points, so while a private file is being written its temporary has whatever mode it was created with. The fix is to call KeepAccessOf in Claim, for each pair, right after the pair is recorded, and to drop the loop from Commit. I could instead set the permissions just after each file is opened, but Claim is the first place that knows every final name and its matching temporary. Doing it there means every file is covered before anything is written into it.

The same late copy happens in ReplaceWholeFile, NdxBuilder::WriteFile, CreateTableFile, including its memo file, and CTable::Pack. In each of those the call should move to just after the temporary is opened or claimed. Commit still has to check whether the final exists before the rename, and I expect KeepAccessOf to do nothing when there is no old file yet, though that is worth confirming. The SaveAs test with a link to a 0600 target should check that saver.WrittenPath() is already 0600 before Commit runs.